When a text or drawing segment is added, its tile opens for editing, but the segment itself does not enter its text or drawing edit mode. The user then has to start editing by hand. A newly added text or drawing should be ready to type or draw in right away.

Right now `_editNewSegmentSoon` waits `kOpenEditorDelayMs` and checks through a QPointer that the tile still exists. It then turns animations off, calls `setEditing(true, false)` on the tile and puts animations back. The tile is in edit state, but nothing opens the text editor or the drawing canvas for the segment. I'll add a call to `_beginTextOrDrawingEditing(tile->segment())` inside the same timer callback, after `setEditing`. The lambda then needs `this` captured. The timer's context object is `this`, so the callback won't run after the window is gone. Because the call sits inside the window where animations are off, the tools still don't fly in.

This ties in with the header work. The edit-text and edit-drawing action slots stop being empty stubs, and `_createDrawingWidgets` now takes a size. I still need to check that `_beginTextOrDrawingEditing` does nothing for segments that are neither text nor drawing. A test should add a text segment and a drawing segment and check that, after the delay, the text editor or the canvas is open. It should also check that deleting the tile before the timer fires does no harm.